The test that checks each card face's corner index at different device pixel ratios is hard to read and maintain. Every device rectangle is spelled out inline as four separate rounding calls, and the card border rectangle is written as raw device-pixel calls. The code that blanks out the index area is a hand-written double loop over pixels. I want the same checks, with the same rectangles at every ratio and the same verdicts, expressed so that a reader can see what is covered and what is around it. The test should stay trustworthy when it is touched again.

Right now the helper `DevicePixel` rounds a single logical coordinate up or down, and the test builds `covered` from four such calls and `around` from eight. For `covered` it ceils the top-left and takes floor of (right+1) times the ratio, minus one, at the bottom-right. For `around` it floors every corner of the patch grown by one. It then intersects that with a border rectangle given as ceil of 2 and floor of 69 and 94, minus one. The intent, "pixels wholly inside" versus "pixels touched", is buried in the arithmetic. The 69 and 94 only make sense if you already know that they are one past the logical right and bottom of the inset card.

I want a helper that takes a whole logical `QRect`, the ratio, and whether I want the inner pixels. The bottom-right end is the same in both modes, floor((at+1)·ratio)−1, so only the start differs: ceil when inner, floor otherwise. I'll call it `DeviceRect`. With it, `around` becomes the patch adjusted by one on every side, and the border becomes the logical rect at (2,2) that is 67 wide and 92 high. Its right is 68 and its bottom is 93, which gives floor(69·r)−1 and floor(94·r)−1 as before. The grown patch gives floor((right+2)·r)−1, which also matches. So every rectangle should come out identical to today's. I keep the rounding exactly as it is and don't tidy it into something like `QRectF` mapping, because exact device-pixel bounds are the whole point of the test.

For blanking, a `QPainter` fill on the copy reads better than the nested loop. The catch is that the rendered image probably carries a device pixel ratio above 1, and a painter would then treat `covered` as logical and scale it. So I set the copy's ratio to 1 before painting. `covered` is already in device pixels, and the original `image` is untouched. The painter is a temporary, so it finishes before `InkIn` reads the copy. This needs the `QPainter` include.

Nothing outside the test should change. The checks to keep are the same as now. Each face and corner has more than 12 inked pixels inside `covered`, and once `covered` is whitened no ink is left in `around`, for every ratio the test loops over. If either check starts failing after the rewrite, I've got the rounding wrong, not the cards.